The computer seat never decides what to build in its colony. It should build a house when fewer than 10 places are free and its money exceeds what its level keeps back, and a storehouse first when food room limits the colony.

The planner already answers how many people the food feeds and how many colonists fit within housing, food and level. Nothing yet says what to build, so a computer seat's colony stalls once its houses fill. I am giving it a build decision, buildWanted(g, player, level), that returns a type: 0 for nothing, 1 for a house, 2 for a storehouse. The reserve kept back depends on the level: 6000 for seatHard and 12000 for seatNormal. The money must be strictly above that reserve. seatEasy does not build even with 50000.

The test should pin down each boundary. In colony(3) with population1 at 38, 6 places are free. On seatHard, 6001 builds a house and 6000 does not. On seatNormal, 12001 builds and 12000 does not. With only 1 storehouse, seatHard picks a storehouse over a house, because food room is then the real limit. The turn screen's trader handling for computer seats changes alongside this and has its own test.